Several chart tests open the office.id example project and run a full analysis refresh themselves, each with its own copy of the same read-and-refresh code. The tests should get an analysed sample project in one common way, so the setup cannot drift between them.

Right now this fixture's SetUp builds the path to examples/office.id from QORVA_SOURCE_DIR. It probes the project version with ProjectFile::ProbeProjectVersion, reads the file into contents while reporting file.errorString() on failure, and then calls RefreshAllViews on contents.idg. The PrintedPage test repeats that same sequence almost line for line. If the sample path, the read call or the refresh step changes, every copy has to be found and edited.

I'll pull the sequence into one shared test helper, ReadAnalysedSample(contents), in its own header. Both call sites then become a single ASSERT_TRUE. The helper's return value has to carry failure, since a gtest ASSERT inside a helper only returns from the helper itself. I still need to decide how the read error text gets reported, because the file.errorString() message no longer sits beside the assert. Once the helper exists, I should check whether the ProjectFile include is still used here. Tests should pass unchanged after the refactor.